When I pick a device from a scan behind a gateway and make it current, the pages still carry part of the previous device's state. The health data keeps the identity of the device the pages talked to before, such as the gateway, and the change history does not reliably credit a later write, like a new tag, to the chosen sub-device with its own previous value. Choosing a device from a scan should count like a search: its health and its history entries should be its own. Otherwise the records point at the wrong instrument.

Today hartThread::selectMeter identifies the chosen device and copies the revision bytes from the identity reply into deviceData, but it leaves healthRecord alone. Whatever identity the health record held from the gateway stays there. The history recorder does not list "select meter" as an operation. In finish it treats only requests starting with "search meter" as searches, and a search is where it reads the addressing and settles which device later events belong to. So after a selection, a tag write is probably credited to the previous device, or to none. The worker reports a selection with the same "search meter" result text a search uses.

The fix stays close to what the code already does. In selectMeter I fill healthRecord from the same identity reply with takeIdentity, capping the length at 255. In the recorder I add "select meter" to the operations. In resultReceived I map an incoming "search meter" result to "select meter" when that is what is pending, the same way "search meter 1-15" is handled already. In finish a selection then counts as a search. This reuses the existing search path and needs no second way of attributing a device. I also want to look at the headless scan over a serial multiplexer, which should give the same output as over IP.

The window test should check both results. After the selection, under the worker mutex, the health identity should be 12 bytes long with 0x58 as its last byte, which belongs to the sub-device and not the gateway. For the history, I point HART_HISTORY at a store in a QTemporaryDir before the fixture starts, flush the history store (waiting up to 5000 ms), and unset the variable. Then I query field_changes joined to events for the tag. The only row should be "9A-10-123458>LT-202>LT-303": the sub-device, its own old tag, and the new one.